When a module's repository directory can't be entered, the probe still answers with a "missing file" result, as if it had searched the module and failed to find something. That is misleading: nothing was searched at all. In that case the probe should report nothing and leave it to the checkout, which will report the real failure to enter the directory.

Today `walk_repository` saves the current directory and tries to chdir into the repository. If either step fails, it returns quietly, trusting the later walk to explain why. `Probe::in` ignores this. As long as `wanted_` is non-empty, it calls `walk_repository` and then returns `missing()`. Since no archives were looked at, `missing()` probably names one of the wanted files. The caller then gets a "not found" answer for a directory that was never opened. The checkout that follows will likely fail on the same directory and report it, so the probe's answer adds a wrong message on top of the real one.

I'll have `walk_repository` return a bool: false on the early exit, true once the walk has run. The result of the chdir back home has no effect on the return value; it is still only reported through `report_problem`. In `in`, a false result gives `std::nullopt`, the same as an empty `wanted_`, so the checkout reports the error. I prefer this to having the probe print its own chdir error, which would duplicate the checkout's message. The declaration needs the new return type and a short comment, and any other callers of `walk_repository` still need a check. A test should point `in` at an unenterable repository with files wanted and expect nullopt. A normal repository that lacks a wanted file should still be named.